Mail sent through the SMTP send function breaks when the subject, the sender or recipient display name, an attachment name or the body holds non-ASCII text. Such UTF-8 text goes into headers raw and unlabelled, so receivers may show it garbled. It should arrive intact, and plain ASCII messages should go out exactly as before.

Today Write_Head joins the From and To lines from the display name and the angle-bracketed address, and the Subject line from the subject, with no encoding. Header bytes above 0x7F are not valid without encoding. The body part probably carries no charset, and attachment names go into the parameters as they are. I treat all texts as UTF-8. A non-ASCII subject or display name becomes RFC 2047 base64 encoded words, each on its own folded line, and each word is cut on character boundaries so it decodes alone. I size the chunks so that one word plus its field name fits in 78 characters. For filenames, RFC 2231 "filename*" with percent-encoding and numbered continuations is the standard form. Some clients read only "name", so I also put encoded words there.

ASCII input takes the old path unchanged, and the header comment needs to say so too. Invalid UTF-8 with no lead byte in reach is simply cut at the chunk size. Tests should pin down several things: the exact output for ASCII, that every encoded word decodes alone, splitting of a long multibyte subject, numbered continuations for a long filename, and the charset=UTF-8 label on a non-ASCII body.